The file list keeps its own copies of the accepted document and picture extensions: one inside the add-files dialog's type filter and another passed to the import window. The folder walk that gathers files presumably has a third copy, so the three can drift apart, and the filter's label cannot be translated. Adding files, adding a folder and dropping items each repeat the same "remember recent folders, then gather" steps. The panel also emits a list-changed signal that probably nothing listens to. Every place should share one accepted-extension list, and the unused signal should go.

Today the panel's source file holds a constant, kFileFilter, that spells out "Documents and pictures (…)" with every extension in both lower and upper case. It is a plain QStringLiteral, so it never goes through tr(). The sheets file builds the import window with a second hand-written, comma-separated list of the same extensions. If someone adds a format to the walker that gathers files, neither the dialog nor the import window learns about it. The fix is to have one source of truth. The accepted extensions belong with the folder walk in FolderWalk.h, and I'll expose them as acceptedExtensions(). Both callers then derive their strings from that list.

For the dialog I'll replace the constant with a small function, fileFilter(). It turns each extension into a "*." pattern, joins them with spaces, and places the result into a translatable "Documents and pictures (%1)" through QObject::tr. I'll keep the extensions exactly as the list gives them. The old filter listed both cases explicitly, so acceptedExtensions() should probably carry both cases too, as the old import string did. I need to confirm that when I write the list. The import window gets the same list joined with commas. A function is better than a static QString here because tr() has to run after the translator is installed, and a namespace-scope constant would be built too early.

The second problem is repetition. addFiles, addFolder and addDroppedItems each call m_recent.addRecentItem(foldersAmong(urls)), then loadRecentFolders(), then gather(). The only difference is the second field of the gathering request. I'll pull this into a private gatherItems(urls, isFolders). I have to keep the semantics intact. addFiles captures inculdeSubfolders() as `folders` when the dialog opens and passes it as the folders flag. The third field still reads inculdeSubfolders() when the selection arrives, as before. addFolder and drops pass true. Drops still return early when the hooks report processing, before endEditing.

Third, the listChanged signal is emitted from the dataChanged handler, from the gathering-cancel handler and from afterListChange. It probably has no connections left. I'll search the project to make sure before dropping the signal from the header. Once it's gone, the dataChanged connection only needs to call updateTotalLabel, so it can connect straight to the member function. afterListChange keeps resetting the view and updating the total label.

Alongside this, the hooks get tidied up. The four processing callbacks that FileListHooks and RunHooks each declared move into a shared ProcessingHooks base. FileListHooks adds refreshPreview on top. The app delegate fills one ProcessingHooks and aggregate-initialises both structs from it. The export sheet switches to the shared openFilePanel helper. Its callback now takes a list of chosen paths, so it has to check for an empty list before using the first entry. The desktop-shell change happens in parallel. The file-manager call becomes asynchronous, so its test has to wait with QTRY_COMPARE for the fallback folder opening.

Tests should pin down that fileFilter() contains a pattern for every accepted extension and nothing else. They should also check that the import window receives the comma-joined list, and that adding files, adding a folder and dropping each record their folders as recent items. Finally, they should check that the folders flag and the subfolders flag reach gather() as they did before.